When a firmware or backup download fails partway, or saving the settings file fails (for example on a full disk), the file that was already there is lost. The failed download deletes it, and the settings file is left cut short. A failed write should leave any earlier file of that name exactly as it was, with no half-written or stray files next to it. The target should change only once the new content is fully written. This matters because a user can otherwise lose a working firmware image or their settings to a single interrupted write.

Right now `DownloadToFile` opens the target itself with `modeCreate`, which truncates it. If the transfer or a write then throws, `RemovePartialFile` deletes the target. An earlier firmware of the same name is gone either way. `CUpdaterDlg::SaveConfiguration` has the same flaw: it opens the configuration path directly, so a write that fails leaves the file truncated. The root cause is that the old file is destroyed at open time, long before we know the new content will be complete.

I want a small core helper, `FileReplacement`. It hands out a temporary path beside the target and renames that file over the target only in `Commit`, which takes the open `CFile` so it can close it first. If it is never committed, its destructor removes the temporary file. Putting the temporary file beside the target keeps the rename within one folder. Deleting the partial file is what loses data today, so that is no fix. Copying the old file aside first costs extra I/O and still needs cleanup. One edge case is a folder sitting where the target should be: `Commit` must report failure and leave the folder alone. `DownloadToFile` should refuse that case up front with `IsExistingFolder`. The download and settings-save paths both switch to writing the temporary file. The download paths also need their tests reworked with a full-disk helper.

The core test should pin three things. First, an abandoned replacement leaves the earlier content and no extra file in the folder. Second, before commit the target is unchanged, and after commit it holds the new bytes with only that one file present. Third, a commit over a folder returns false and the folder still exists.